Case-insensitive name comparison is written three different ways across the database layer: temporary UgualeNome() functors, a private stessoNome helper in the recordset code, and a local uguale helper in the SQL analysis code. I want one shared, directly callable comparison used everywhere, so that name matching is spelled the same way throughout and stays consistent.

In ConnessioneDb, Connesso, Chiudi and connessione each match a connection's nome() against nomeConn by building a temporary UgualeNome and calling it. Elsewhere the recordset code wraps that functor in an anonymous-namespace stessoNome, and the SQL analysis code wraps it again as uguale. All of these end up in the header's stessoNomeTesto. The behaviour is the same everywhere. The problem is only the duplication and the mix of names.

I will rename the header function to stessoNome, have UgualeNome::operator() forward to it (it still marks itself is_transparent for the hashed containers), and then delete the two local wrappers. Otherwise the recordset's anonymous stessoNome would clash with or hide the header one. After that I replace the functor calls here and the uguale calls in the analysis code. I keep the functor because containers use it as a comparator. Lookup results must not change: empty nomeConn still picks front(), and case-differing names still match. A test should check that Connesso, Chiudi and connessione find a connection whose name differs only in letter case, and that connessione throws ElementoNonTrovato for an unknown name.